Saved states do not yet cover the mode where the MSX's own sound chips are synthesised (-sound 6). The state tests only run the Sound Blaster synthesis, so nothing checks that a machine saved and reloaded with the chip engine comes back the same. Checking it matters because that mode carries its own chip registers, lanes and a lazily added SCC voice. The state tests should also run each MSX model under -sound 6. The machine saved after a load must give the same bytes, and its run must continue alike. The one known limit, resampler filter history, should be allowed for.

The state tests build their machines from the Probes table. Each entry holds a model, a mapper and a ROM type, and ProbeArguments builds the command line from it. No sound option is passed, so every probe runs the default synthesis. The round-trip test that saves and loads in another machine picks Probes[0], [4] and [8], which are one probe per model. It builds its own argument list, and that list again has no -sound option. So the chip engine's state, which is the PSG, the SCC, the backend's lanes and the engine's queues, is never covered by a test.

I will give each Probe a sound field. The existing nine entries get "3", the Sound Blaster synthesis, so they keep testing what they test today. I will add three entries with "6", one for each of -msx1, -msx2 and -msx2+, all using mapper 1 and ROM type "2". ProbeArguments will then always pass -sound. A separate table for the chip engine is another option, but then every loop would need to be written twice. Using one more field keeps a single table and lets SCOPED_TRACE name the sound mode, so a failure shows which synthesis broke.

The byte-for-byte test in a new process compares the tail of the audio from the uninterrupted run with the audio after the load. Under -sound 6 this cannot hold. Each chip lane is resampled through libsoxr, and the filter history of that resampler is not serialised; it starts afresh after a load. So for "6" I will skip only that exact comparison. I will keep the checks that enough audio is produced, that it is not longer than before, and that it is not constant. The comment will say why the comparison is skipped, so it does not look like a hidden failure.

The second test's loop will grow to include Probes[9], [10] and [11], and its argument list will pass -sound as well. That test checks that a loaded machine saves identical bytes and continues alike. For the chip engine it tests the lane bookkeeping. The SCC lane is added only when the program first writes the SCC, and loading must attach or detach that lane to match the state. I expect the loading machine to load at OtherPlace, a different frame from the saving one, so the lane count can differ between the two machines. That makes this test the right place to catch a wrong attach or detach.

The tests should establish two things: a state taken from a -sound 6 machine reloads and saves back the same bytes on all three models, and the chip engine keeps producing audio that changes over time after a load.